The card set analysis gives one standard deviation per play, for the whole play. It gives no per-card figure, and nothing shows how much of that swing comes from cards sharing numbers. The wanted outcome is a standard deviation for each card's own win. There should also be the figure the play would have if the cards were independent. Both should appear in the JSON and text reports, so players can see what overlap does to volatility.

Today each card's entry in CardSetAnalysis carries returnPct, payRate and solidCatch. The set as a whole carries sdPerPlay, the deviation of one play's total win. That total comes from the joint distribution, so it already includes the covariance between cards that share numbers. Nothing separates that covariance out. I add sdPerPlay to CardFigures and sdIfIndependent to CardSetAnalysis. The independent figure is the square root of the sum of the per-card variances, so the gap between it and sdPerPlay is exactly the covariance effect. That beats building a covariance matrix, which would be more output than anyone reads. The enumeration needs the mean square of each card's win. Free games complicate this: a card that starts them adds free-game winnings to its own variance. So I probably need, per card, the chance that it triggers and its win in those outcomes, in addition to the squares.

Both reports gain the fields: per card and whole set in the JSON, the whole-set figure in the text, with intervals for the set figure when simulated. Tests should check a hand-worked pair of cards sharing a number, where sdPerPlay² equals the independent variance plus twice the covariance. For a single card, the card's deviation should match the single-ticket figure. With free games, each card's deviation should match that card played alone.